When a catalogue copy into a folder fails part-way, cleanup depends on which path fails. Some failures undo their partial writes and others leave the transaction open. A failed commit is one case that may leave it open, and so may any early return added later that skips the manual rollback. The undo must also not replace the error that caused the failure. I want every failure after a transaction has started to undo the copy while keeping the original error. The choice between a single copy-wide transaction and one per file should come from what the storage engine says it supports, not from whether a server is attached.

Today copyInto opens its transactions with the free beginTransaction and relies on the fail lambda to undo them. That lambda saves the error with an ErrorGuard and calls db.rollback(). The commit-failure returns never pass through it, in per-file mode or in the single-transaction mode. Whether a failed commit leaves anything open is probably up to the driver, but nothing here ends it. The mode itself is chosen by db.server() != nullptr, which ties behaviour to whether a server is attached rather than to what the engine can do.

I'll put each transaction in a scoped object that rolls back when it is left without a commit, as the other callers now do. In single-transaction mode the object has to live across the whole loop, but it must not exist in per-file mode. Declaring it at function scope as an std::optional and emplacing it only when needed does that. In per-file mode a second optional inside the loop body gives each file its own transaction, ending with that iteration. The fail lambda then keeps only why_ and copied_.clear(). The comment in the maintenance caller says the error state keeps its cause when a scoped transaction rolls back, so I am relying on the destructor for that. I should confirm it before dropping the ErrorGuard here. The mode check becomes db.has(StorageFeature::OneTransactionCopy), which PgEngine answers true. I still need to check how Database::has reaches the engine and what other engines answer.

There are edge cases to check in Transaction. If began() fails, the destructor must not roll back a transaction that was never started. After a failed commit, the rollback on scope exit must be harmless. The single-transaction commit-failure message reads db.error().text and driverText before the return. I need to be sure nothing clears that state before why_ is built.

Tests should make a mid-copy write fail in both modes. They should check that the target ends up without the partial records, that copied_ is empty, and that db.error() still holds the write's code. They should also force a commit failure and check that no transaction is left open afterwards. A last check should confirm the mode follows the engine's feature answer.